The recording-mode window and the launch code load a set-up file through a swappable service hook that the checks window group has to wire up. This indirection hides the real loader. The set-up file button should call the loader directly, so tests can exercise real set-up files.

Right now SelectRecordingModeTabWindow calls services::GETSETUP(0) when the set-up file button is chosen. That is a function object which the checks-window installer points at the real GETSETUP. The test replaces it with a lambda that fakes the outcome. So nothing in the test proves that a real file on disk ends the window. The loader already lives behind files/setup_commands.h, so I can include that header and call GETSETUP directly. The kit/services.h include then goes. The launch path in SetDefaultValues and the GetFirmware call in SETUP_AD_DEVICE get the same treatment. The installer stops assigning services::GETSETUP, and SetupLoadedMaxAverage moves under files_hooks.

The test should write a four-channel ScopeChart set-up with WriteSetupFile. Then it queues two scripted panel answers, a cancel first and then the file. It checks that both answers were used, that SetupKnownAtStart stays 1, and that the mode and channel count come back. Cancelling must not end the window, so the failure branch with downVipSOUND should stay as it is. The test also has to reset files_hooks and remove its temporary directory.